The tree removal class in the POSIX removal code does two jobs that have little to do with each other. It walks and unlinks the contents of a tree, and it also decides how each directory ends: removed, kept, moved away or named with a reason. It writes the `rd:` messages for each of these cases. The finishing half is now large and hard to read alongside the walk. It cannot be looked at or tested on its own. I want it split out into its own unit. Behaviour, messages and timing of removals must stay the same.

Right now TreeRemoval holds the top path in `path_` and the DirectoryTable in `table_`. It also holds an atomic `done_` that the RunWork predicate polls. Alongside the walk it carries a set of free helpers and members: `Report`, `Reason` and `NoLongerADirectory`, the `kMoved` and `kStaysForWhatItHolds` messages, `Moved`, `Unreachable`, and the `Outcome` enum. It also carries `Done`, which climbs toward the top removing emptied directories, along with `RemoveFromParent` and `RemoveAndClose`, which times the unlink together with the close through SleepWatch and NoteRemoval. All of that is about ending a directory, not walking it. It is also why this file pulls in `<atomic>`, `<chrono>` and `<cstring>`.

I plan to move the whole finishing half into a Finisher class in a new file. It will be built from the top path and a reference to the DirectoryTable. It will expose `PathOf`, `Keep`, `Moved`, `Unreachable`, `Done` and an `Over()` query that replaces `done_`. TreeRemoval keeps thin forwarding wrappers for `PathOf`, `Keep` and `Done`, so the walking code that calls them stays untouched. The two places that call `Unreachable` will go to `finisher_` directly. `Report`, `Reason` and `NoLongerADirectory` become free functions in the platform namespace in the new file. The two message constants go into an anonymous namespace there. `kMountPoint` stays here because only the walk uses it. Once `std::strerror`, `steady_clock` and the atomic leave, the `<atomic>`, `<chrono>` and `<cstring>` includes can go. I should check that nothing else in the file still needs them.

Another route would be to leave the helpers as statics in this file and only move `Done`. But `Done` needs `Moved`, `Report`, `Reason` and the table, so that would split one concern across two files. A free-function module that takes the table on each call would also work. I prefer an object that holds the top path, the table reference and the over flag, because `Done` mutates that state and `Unreachable` and `Moved` read the path.

Member order matters. Finisher holds a reference to `table_`, so `table_` has to be declared before `finisher_`. I will keep it first, and the constructor initializer list will list `table_` and then `finisher_` to match. `path_` disappears from TreeRemoval because the finisher now owns the path. The over flag has to keep the same visibility guarantees the atomic gave. The RunWork predicate reads it from other threads, so Finisher's `over_` should stay a `std::atomic<bool>`, and I need to confirm that in the header. `WorkOver()` still has to be called right after the flag is set, which means the finisher must include the removal pool header.

The edge cases must come through unchanged. ENOENT on acquiring a parent counts as removed. ESTALE marks the moved directory once through the `exchange`, and the result is kAway only when the moved directory is the one itself. A directory that was emptied and then replaced by a link or file is unlinked as what it is now, and otherwise named with `NoLongerADirectory`. The match itself gets `kStaysForWhatItHolds` only for kStays. The unlink-and-close timing must still wrap both calls, or the removal timing statistics will drift. The build files need the new source added.

Since the behaviour is unchanged, the existing removal tests should pass as they are. Beyond that, a test should pin down the exact message text for a subdirectory moved mid-removal, and for one replaced by a file or link. It should check that a kept child leaves the top named with the "left in place" message. It should also check that the run ends, meaning `Over()` turns true after the top is finished. If possible, Finisher should be driven directly against a small DirectoryTable now that it stands alone.